The receive thread reads from its socket without tracing anything about the sender. The one-socket reader already traces each read together with the sender's address and port. The multi-socket receive thread should do the same for both TCP and UDP reads, so that trace logs show where incoming data came from regardless of mode.

In CVLSockRecvThread::OnThread, a TCP socket reads with Receive and anything else reads with ReceiveFrom into m_RecvData.m_FromAddress. The only trace nearby is the one for oversized datagrams that get dropped. I want a trace line after every read. For UDP this is easy, because ReceiveFrom has just filled m_FromAddress, so I trace "RecvFrom:IP address=%s Port=%ld" with its host and port. A TCP Receive returns no sender. The peer is whatever the socket was connected to, so I give CVLSocket a GetRemoteAddress that returns the address stored by Connect, and I trace "Recv:..." with that. That accessor probably does not reflect an accepted socket's peer, and that still needs checking. Both branches now need braces. The port is cast to long to match %ld.

For the test, I bind a UDP socket to a free loopback port and run the thread in VLMDSOCK_MODE_MULTI. Then I send "hello" from a separate peer and wait until a datagram is queued. The check is that the captured trace contains "RecvFrom:IP address=127.0.0.1 Port=" followed by the sending peer's port, not the bound port.